Several source files have drifted from the project's formatting style. There are stray blank lines, calls and declarations that are split oddly or run past the column limit, and trailing comments padded into columns. The code should be brought back into the house style so later changes produce clean, readable diffs.

This is a formatting-only pass with no change in behaviour. In the play commands file, an extra blank line sits after the anonymous namespace opens. The DrumPlay call to compiler_.Get_DrumCodeEvents is broken after `auto build` with the `=` carried to the next line, even though the whole statement fits on one line. In the other files, the same style is drifting elsewhere. The Get_DrumCodeEvents declaration and definition use different continuation styles: one aligns to the parenthesis, the other overflows. Some trailing comments are padded into columns. Long initializer lists and a one-line override exceed the limit.

I am running the formatter over the whole set rather than hand-editing single spots, so the layout comes out consistent: continuation indent instead of alignment to the parenthesis, and a single space before trailing comments. No identifiers, arguments or logic change, so the existing tests should pass unchanged. Nothing new needs a test, because only layout is affected. A build plus the current suite is enough to confirm nothing moved.